The simulated modem has no answer for AT+GSN today, so the new option that records each unit's serial number cannot be tried against it. It should be possible to give the simulated modem a serial number that it reports when asked, and by default it should answer ERROR as before.

This file parses the simulated modem's key=value settings into ModemConfig through ApplyKey. It already takes the ati3, ati7 and ati8 answers and the version texts, but it has no key for a serial number. The engine's AnswerTo will answer "AT+GSN\r" (or the lowercase form) with "\r\n" + serialNumber + "\r\n" + kOk, but only when ModemConfig::serialNumber is not empty. Otherwise it still falls through, so the modem behaves like one without the command. What is missing here is the way in: a "gsn" key that fills serialNumber, plus a usage line saying the default is none, which answers ERROR.

I follow the pattern of ati3 and ctlver and store text as it is, whatever raw processing ApplyKey already does. An empty gsn= leaves the modem without the command, and that is the intended default. A test should pin down three things. With gsn=TEXT, AT+GSN returns the serial framed with OK. Without the key, it returns ERROR. The upgrade run with --serial-command should then store the trimmed serial in the history row.